The propagator benchmarks only time three ideal or nonideal species on the static grid or the moving hat. Two costly paths have no timing at all. One is the reacting A + B <-> AB solver. The other is a run with buffer mismatch, where the buffer component is solved on its own for the sample side and for the reference side. The reacting solver's per-step complex term is about to be reworked for speed, so we need a fixed, repeatable workload that shows whether the work pays off. The benchmark should also report an error when a run fails, not a misleading time.

Today the benchmark file has one driver, RunModel. It backs BM_ThreeIdealSpecies and BM_ThreeNonidealSpecies, and both are registered with Arg(0) and Arg(1) to pick the static grid or the moving hat. The reacting solver is not exercised, and neither is the buffer-component solution. In the reacting code, the complex term of each row was formed from pComplexMassElem and pComplexTransportElem on every evaluation. I am about to cache G = E/dt + F/2 and H = -E/dt + F/2, plus the base tridiagonals, and form them again only when dt changes. Without a benchmark I cannot tell whether that helps.

For the reacting case I build one fixed system and describe it in the header comment: 7 + 7 -> 11 S, 1e5 g/mol each, Ka 1, loadings 0.5 and 0.5, 1-s steps, 40 scans, 1000 nodes. The setup calls ResetReactingSystem and SetUpCell(true, false), sets bHeteroAssocModel, and allocates the arrays once. Each iteration resets the reacting system again and calls ReactingMassesToD with R·T at 293.15 K and a partial specific volume of 0.73. It also resets dSimTime, nSimIterations and the rotor speed, so every iteration solves the same problem from scratch and none inherits converged state from the one before. I turn off rampRotorSpeed in the SimRunSettings so the timing is the solver and not the acceleration phase. A ScanTimeRecorder at 300·(k+1) seconds counts the scans, and SolveReactingLamm runs through it.

For the buffer mismatch case, the species runs through SolveLammMovingHat at 6 S, with D from DiffusionFromS(6.0, 1.2), on a freshly built grid of uniform concentration 1. Then the buffer component (0.21 S, D 8.6e-6 cm²/s, bottom 7.2, amplitude 30, 50000 rpm) is solved twice through SolveBufferComponent, at meniscus 6.0 and at 5.98. That matches a sample side and a reference side. The buffer callback passes its concentration pointer to benchmark::DoNotOptimize so that nothing is dropped. I use a fixed algorithm here rather than the 0/1 argument, because the mismatch path is tied to the moving hat, and the reacting solver has its own propagator. So both new benchmarks are registered without Arg, in milliseconds.

Failure handling follows the existing pattern. recorded is reset in each iteration before the solve, and the error message of a failed SolveReactingLamm or SolveBufferComponent goes into last_error. After the loop, the scan count goes into state.counters, and SkipWithError fires if fewer than kScans scans arrive (reacting) or fewer than 3·kScans (species plus two buffer runs). If the moving-hat solve fails, the loop breaks, so the count falls short and the benchmark reports an error.

bHeteroAssocModel is a global switch. I have to set it back to false at the end of BM_ReactingSystem, or the benchmarks that run later in the same binary would take the association path. I also need the includes for reacting_system.h and buffer_sedimentation.h. I should check that ResetReactingSystem, ReactingMassesToD and BufferComponentRun are reachable from those headers with the signatures I use.

What the benchmark should pin down is completeness, not time. Every iteration must yield all 40 scans for the reacting system and all 120 callbacks for the buffer mismatch case. A run that quietly stops early then shows up as an error instead of a fast result. Comparing the reacting timing before and after the coefficient caching, with the scan counter unchanged, is the check I will use for the rework in the other file.